The idle benchmark only reports total process CPU time over the measured window. When that number looks high, it gives no clue where the time goes. It does not say whether records keep arriving, whether widgets keep repainting, or which GUI-thread events use up the time. I want the idle run to also report how many records arrived and how many widget paints happened in the window. It should also list the few receiver-class/event-type pairs where the GUI thread spent the most time. That way an idle CPU cost can be traced to its source without attaching a profiler.

Right now BenchIdle starts the connection thread and warms up with Serve(7000). It then samples ProcessCpuMs and the wall clock around Serve(seconds * 1000) and prints rows, wall seconds, CPU ms and the percentage of one core. The application subclass's notify override already times top-level events, but only while m_bRecording is set, and it keeps only the single longest event. The per-event timing is already in place. What's missing is aggregation, plus two plain counters: records delivered and paints.

I'll extend notify. Paint counting goes before the depth/recording early return, so every QEvent::Paint is counted, nested or not. A paint reaching a child widget is probably dispatched through notify too, so counting only top-level events could undercount. For timing I'll add a separate summing mode and leave recording alone. Folding this into StartRecording would reset m_longestMs and mix two purposes, because the longest-event tracking is likely used elsewhere with its own window. The early-return condition becomes: skip when nested, or when neither recording nor summing is on. While summing, each top-level event's duration goes into a std::map keyed by class name plus " event " plus the type number, the same form as m_longestWhat. One side effect I accept: while summing is on, m_longestMs and m_longestWhat also update even if recording is off. That should be harmless, since StartRecording resets them anyway. I have to add <map>. I also need to check that <vector>, <algorithm> and <utility> are already included for the sort and the pairs.

Summing only top-level events (m_depth == 0) keeps nested time from being counted twice. So the totals are inclusive wall time per outermost dispatch, not self time. The label should say "GUI thread in". StartSumming clears the map, and StopSumming returns a copy and turns summing off.

In BenchIdle I'll take snapshots before the window: g_deliveries.load() and Paints(). I'll start summing right before Serve and stop right after, then take the deltas. g_deliveries is an atomic counter, presumably bumped by the delivery path. Its atomicity and where it is incremented still need a look. For reporting, I'll flip the map into (ms, key) pairs, sort descending through reverse iterators, and print at most four. The printf's existing fields stay in order, and records and widget paints are appended as %ld values, matching the long type.

This is a benchmark, so a test mainly needs to check a few things. The paint count rises when a widget repaints. Sums are cleared on each StartSumming. Nested events don't add to the sums. Fewer than four entries print without reading past the end of the vector, which the i < byTime.size() bound covers. An idle window with no records should show zero records and, ideally, few paints.